Drawing an exam paper from a question bank is tied to everything around it. The drawing code sets the window caption, reports database errors through a reporter, writes the explain date and subject code into caller variables, and leaves the questions in a record set that must be read back field by field. Any caller that only wants a paper, such as the command-line tool, a benchmark or a test, has to fake a window and a reporter and hold state it never uses. I want drawing a paper to return the paper (its settings and its questions) and any error as one plain value, with the window applying it afterwards.

Today the Jet3 bank test in drawPaperFromJet3Bank builds a PaperBuilder from a Connection, a RecordSet, a FakeWindow, a FakeClock, a FixedSeedSource, the bank folder and three out-variables (explainDate, examEndTime, subjectCode), then calls buildPaper. It checks the result indirectly. The reporter must have no messages, the window must have exactly one caption, the out-variables must hold 1 and 45000.0, and the record set must hold 5 records. It then moves to each position and reads "id", "title", "item1", "item2", "picture" and "explainid" by name. The test is really about whether a GBK-encoded Jet3 file with a given header code page is read correctly. The window and reporter are only there because the builder needs them.

The cause is that paper drawing does its own presentation: it pushes a caption to a window and reports errors as they happen. The tool side shows the cost. It needs a NoWindow that ignores every call, and a ConsoleErrorReporter that buffers errors so that a bank that cannot be opened is reported once rather than once per query. I could keep PaperBuilder and add getters, but the window and reporter would still be constructor arguments. So I am moving to a free buildPaper that takes the connection, folder and seeds and returns a DrawResult. The result holds a Paper (settings with caption, subject and explainDate, plus a vector of Question) and an optional error with a detail string. This makes the paper a value that the window, the tool and the benchmark can each consume on their own terms.

In this test, the record-set reading becomes plain field access on each question: id, title, items[0] and items[1], picture and explainId. The subject becomes Subject::Km1 instead of the integer 1. The failure message becomes result.error->detail, which replaces printing the first reporter message. The paper_fakes.h include goes away here, and paper_builder.h is replaced by paper_draw.h. The tool, the benchmark Session and the UI test fixture change along with it. Other callers of PaperBuilder still need checking. examEndTime is not asserted in the new version, and the old test only passed it as an out-variable without checking it.

The test should still pin down that the Chinese caption decodes correctly from the GBK bank under both header code pages, that the subject and explain date come through, and that exactly five questions are drawn with the seeds 0.25, 0.5 and 0.75. Each question's text fields must match kQuestions, and explainId must equal id times ten. The test asserts that there is no error before it looks at the paper at all.